A second-pass encode whose first-pass statistics log is too large to load into memory should not crash the converter. It should stop cleanly with a clear error: "Could not allocate file buffer: Error reading log file "<path>" for pass-2 encoding". A damaged or oversized log must produce a readable failure, not take the application down.

The engine reads the whole first-pass log into one buffer of the file's size. The encoders then copy those statistics with the library's allocator, which refuses blocks of INT_MAX bytes and up. A log at or over that size probably fails somewhere deep inside, not with our own message. So the read has to check the size first and report lrNoMemory when it is at or over kMaxStatsSize, or when resizing the string throws bad_alloc. Either case should become the allocation message. Where that message text is put together still needs a look, so that this test pins the exact wording.

To cover this in a test without using real disk space, I create an empty file named prefix + "-0.log". I grow it to 1 << 31 bytes with truncate, which makes it sparse. That size is one past INT_MAX, so it is just past the limit, and it needs unistd.h. The run uses mpeg4 with audio disabled and sets pass=2 and passlogfile through ExtraOptions. I remove the log before the expectation so a failing assertion does not leave a 2 GiB file behind. The test checks the full error string, including the quoted log path.